The argument parsing in main that reads the minimum count, window size and optional thread count has lines longer than the width the rest of the code keeps to. They should be wrapped to fit that width, with parsing behaviour left exactly as it is.

The parsing in main splits `rest` on ':'. `minCount` comes from the text before the first colon. `windowSize` comes from the next field. `threads` is 1 when no further colon follows, and otherwise it is the atoi of what follows. The `windowSize` assignment and the ternary for `threads` run past the line width, so they stand out from the surrounding code. Other files are being rewrapped the same way, probably by the same formatter settings.

I only break lines: after the `=` for both assignments, and before `?` and `:` in the ternary, indenting to match. The repeated `rest.find(':')` calls invite hoisting the search into a local, or pulling out a small field-splitting helper. I leave both alone so this stays a pure layout change and no parsing edge case can shift, such as a missing third field or an empty field that atoi turns into 0. No test needs new assertions. The existing runs should give the same results, and a format check should now pass on these lines.